The label-printing screen has no per-workstation totals. Operators cannot see how many boxes, and how many net kilograms, this station has recorded for the running order and for the current shift. The summary grid's columns also do not fit what they show. Both should be fixed and translated with the rest of the screen.

Today retranslate sets the summary grid's headers (box, weight, time, product) and moves on to the slaughter-lot grid. Nothing captions a station-figures panel, and nothing resizes the grid's columns after their header text changes. That matters when a language switch makes a header longer or shorter. I am adding a panel for this station's figures, with boxes and weight for the order and for the shift. Its captions, "Nesta estação", "Caixas", "Ordem" and "Turno", belong in retranslate beside the grid headers. I set them through the existing texto helper by object name, so the panel's builder must give its labels exactly those names. Otherwise the lookup finds nothing to set.

The column fitting lives in one function, ajustaColunasResumo. I call it from retranslate right after the headers change, and again from preencheResumo once rows are filled. Fitting only once at creation would miss header changes and new, wider content. A test should switch language and check that the captions change and that the box, weight and time columns are still wide enough for their header and their contents.